When no password keyring is available, users are told that their passwords stay in the settings file only at the moment they save a password. Anyone who already has passwords stored and simply starts the app never learns this. The notice should appear once at startup instead.

Today the notice lives at the end of StorePassword. After writing the value into the ini, it sets the status text once, guarded by PasswordPlaceToldOnce, and only for a non-empty password. Presumably the earlier part of StorePassword already returns when the secret store takes the password. The message therefore depends on a save happening in that session, which is the wrong trigger. The fact worth telling is a property of the environment, not of a save. I am moving it into its own method, TellWherePasswordsAre, and calling it from FormCreate after the sound setup and before the timer starts.

The check there cannot rely on a write having fallen through. It has to ask context_.secrets directly and return if the store is Available. It also returns when context_.secrets is null, so no message appears in that case; that probably means secret handling is not set up at all, but the case is worth a look. There is no ini in hand at that point, so the path in the message comes from IniPath instead of ini.path(). The comment on StorePassword loses its remark about the status bar. Tests should pin three things. With an unavailable store, startup shows the message exactly once. With an available store, it shows nothing. A later password save no longer sets the status text.